The search command matches text case-insensitively only for plain ASCII letters. Searching for "überraschung" does not find a download whose part.met name is "Überraschung". Russian, Greek or Polish names behave the same way. Part.met names are stored as UTF-8, so a user must currently type the exact capitalisation of any accented or non-Latin letter. The search should ignore case for the Latin, Greek and Cyrillic capitals that European names use, as it already does for "AVI" and "avi", and leave every other byte alone.

SearchDirectory reads each part.met file and skips it when FindNoCase finds no match for the search text. FindNoCase probably folds only ASCII. A UTF-8 capital such as Ü is two bytes, C3 9C, and its small form ü is C3 BC, so a byte comparison treats them as different letters. I want a folding routine that knows the two-byte UTF-8 letters, and a find built on it. The header should declare both next to ContainsNoCase, and the call in SearchDirectory should switch to the new find.

I am not using ICU or the locale's towlower. That would add a dependency or make results depend on the locale, and general Unicode folding can change a string's length. U+0130 (İ) is the usual example. Every fold I allow keeps a two-byte sequence two bytes, so positions in the folded haystack equal positions in the original. I use fixed ranges. Latin-1 capitals from U+00C0 to U+00DE, except the multiplication sign U+00D7, get plus 0x20. Greek U+0391 to U+03AB, except the unassigned U+03A2, also get plus 0x20. Cyrillic U+0410 to U+042F get plus 0x20, and U+0400 to U+040F get plus 0x50. Latin Extended-A pairs capital and small side by side, with the capital on an even code point in some stretches and an odd one in others. I exclude U+0130, U+0131 and U+0138, which have no partner.

The decoder only handles a lead byte of the form 110xxxxx followed by a real continuation byte. Three- and four-byte sequences, stray Windows-1252 bytes, and a sequence cut off at the end all pass through unchanged. The test should cover each script, the kept multiplication sign, a lone 0xDC byte, a truncated C3 at the end, and the match positions that the find returns.